The text-formatting helpers still carry a signed integer writer that nothing appears to need anymore, and the comments still justify the unsigned writer by the point-line output. Drop the unused signed path so only the used, tested unsigned writer remains, with accurate comments.

Today put_int writes a '-' and negates through uint64_t before handing off to put_uint. The comment above put_uint says it is inline because the point writer prints a dozen small integers per line. The point lines now seem to go through the word-at-a-time writers, so put_int probably has no callers left. I still need to search the project to confirm that before deleting it, and to find any user that really needs signed output. Keeping an unused signed path adds code to maintain and a test surface for INT64_MIN negation that no output depends on. So I remove it rather than keep it "just in case". I also rewrite the put_uint comment to name its real users, the header report and the exact fixed-point path, and narrow the MAX_INT_TEXT comment to put_uint alone. The 24-byte size stays, and it still covers the 20 digits of UINT64_MAX.

The IntegerText test has to drop its put_int checks and signed values. It should compare put_uint against std::to_string across digit-count boundaries: 0, 9/10, 99/100, 127/128, 65535, 2147483647, 4294967295 and UINT64_MAX. This pins down decimal_digits at its edges and the full-width case.